The demo generator can write annotated photographs, but only easy ones, with people of modest size standing clear of each other. A search needs to be tried on hard photographs too: crowds, people cut off by the edges or hidden behind things, person-like clutter, and poor light. Users should be able to ask for these from the command line with `--hard`, and only together with `--photographs`.

The CommandLine struct holds an output directory, the strip options, a photographs count (above 0 means photographs instead of strips) and an error text. parseCommandLine reads "OUTDIR --photographs N [--seed N]", so there is no way to choose a harder photograph setting. The photo writer is getting a hard mode, set by a `hard` field in DemoPhotoOptions and a `hard` argument to writeDemoPhotoSet. The command line needs a matching bool on CommandLine, defaulting to false, and the header comment's usage line has to mention `[--hard]`.

I am making `--hard` a bare switch rather than an option that takes a number, because it does not pick a value. That means the parser has to recognise it before the general option handling. Used without `--photographs` it would silently do nothing, so that combination gets an error saying it goes with `--photographs`. The usage text and the help text need the same update. Tests should pin down that `--hard` sets the flag when given with photographs, that it is refused when given alone or with strip options, and that the hard photographs come out at the right sizes, in both formats, and the same every time for a given seed.